When a parameterized test over toolkit and library pairs fails, GoogleTest describes the parameter as a dump of raw object bytes, which tells the reader nothing. Failure output should name the toolkit and library plainly, so a reader can see which combination broke.

ToolkitLibrary is a plain struct holding toolkit and library strings, and today there is no printer for it. GoogleTest falls back to printing the object's bytes whenever it has to describe a parameter, and that dump is unreadable. Test names probably come from parameterName. I should still check that, and check what the printed value actually feeds in the reports.

GoogleTest finds a PrintTo by argument-dependent lookup, so I declare an inline PrintTo beside the struct in this header. It writes the toolkit, a space, then the library. Making it inline keeps several test files that include the header from each defining it. I choose PrintTo over an operator<<, which would quietly turn on streaming everywhere the struct is used. DemoChoice in another test gets its own PrintTo, which writes each name in brackets. A test should show that PrintToString of a pair gives the two names joined by a space.